Today the launcher's netplay support covers only the room page: seats, chat, match settings and lobby mods. Players also need the steps before a room exists. They should be able to pick LAN/Direct IP or the lobby server, sign in and set a player name, browse and host or join lobbies, choose the advertised address, use automatch, chat on the server, and report or moderate other players. All of this should run through the launcher's own pages and popups.

LauncherModel holds the netplay room page's state next to the LAN fields `lan_room` and `room_address`. That block has `room_seats`, `lobby_status`, the mods popup flag and the lobby chat input with its seen serial. Nothing in the model covers the mode, sign-in or lobby browser pages, so those pages have nowhere to keep their state. I want one new section in front of the room block that holds all of that page state. It needs the list mode (1 for LAN/Direct IP, 2 for the lobby server), the name and report error strings, the Host Lobby and Join passwords, and the preferred advertised IP. It also needs a fixed array of up to 8 local addresses with a count, a flag for whether the new room is LAN-only, one flag per popup, the server chat input and its refocus flag, and the report fields, with the reason kept in 0..6.

The local addresses reuse `NetplayLocalAddress` from the netplay service header, which I include here. I'd rather not mirror that type locally. I am moving `room_seats` and `lobby_status` into the new section instead of keeping duplicates, because the browser pages and the room share one status sentence and one seat count. Both passwords are only ever passed to the service and are never saved. I need to check that no persistence or settings code serializes the model wholesale and picks them up.

Every array has a fixed size, so the code that fills them has to bound-copy and clamp `local_address_count` to 8. The code that reads the fields probably needs updating too. A test should check that the address count never goes above the array size. It should also check that the passwords stay out of any stored records, and that `match_found_open` opens the popup only once per offer.